The companion windows (calendar picker, vehicle search, cost window, attachments) find the vehicle card by casting their parent widget to the concrete card class. That ties each of them to the card's full widget type and makes them impossible to drive against anything but a real card. I want them to reach the card through a narrow contract given to them explicitly, not through their parent. The screenshot program that opens these windows from the card must keep producing the same captures, with vehicle titles, positions and imported dates still filled in.

Today the companions call qobject_cast on parentWidget(). TfrmCalendario does this in btnImportaDataClick to write the chosen date into the card's box. TfrmTrovaAutomezzi does it in lstRecordsDblClick before recalling a record. TfrmAllegaExcel does it through card() to build vehicleTitle and vehiclePosition. TfrmAllegaCartella already takes the card, but only as a concrete TfrmAutoparco in fillFrom. I am giving TfrmAutoparco a CardAccess base with boxText, setBoxText, the hidden-label pair, position, photo and subMostraScheda. Each companion then holds a CardAccess pointer that is set through setCard. I prefer this to keeping the parent lookup and casting to CardAccess. The parent is a Qt ownership and stacking concern, and an explicit setter lets a test hand in a fake card without building the whole card widget.

The catch for this demo program is that nothing now wires the card in implicitly. If I forget a setCard call, the window still opens, but it fails quietly. The calendar import writes nothing, the search double-click does nothing, and the cost window shows an empty title and position 0. So every place that constructs a companion from the card needs setCard: the calendar picker, the search window, the cost window in saveCostPanels, and the saveFromCard template. The attachments window swaps fillFrom for setCard, which takes a reference. The others take a pointer. Because the card must now be passed as CardAccess, the QWidget* parameters of saveFromCard and saveCostPanels become TfrmAutoparco*. The slideshow is built differently here, and whether it also needs the card is worth a look.

A test should check three things against a card that was set explicitly. The cost window's title reads make, model, " targata ", plate from the card's boxes. Importing a date in the picker tagged autoparco_scadbollo lands in the matching card box. A search double-click with the autoparco tag shows the recalled record on the card.